Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would not produce, and initializer tables and short if/else bodies are laid out by hand. That makes whole-file diffs noisy and lets format checks complain about code nobody meant to touch. The generated stock collision shapes module, the shared stock-shape name lists, the bike class specs, a fuzzer entry point and a platform test should all match what the formatter produces. Nothing should change in behaviour, and the generated shape files must stay byte-for-byte the same.

The stock-shapes module builds sphere lists for the frame, both fork parts, swingarm, rider and two tyres. It pairs each with a file name in `stock_shapes()` and writes them out through `write_stock_shapes`. The logic is fine. The trouble is layout. The header comment that lists the rear wheel's ring and tube runs past the column limit, and so does the single-line `for` loop in `write_stock_shapes`. The trailing comments in `frame()`, `fork_lower()`, `swingarm()` and `rider()` were lined up by hand, so their spacing doesn't match the formatter's alignment. The first row of the `stock_shapes()` table isn't padded the same way as the rows below it.

The cause is probably that these files were edited by hand without running the formatter, so each block kept whatever alignment the author typed. The same pattern turns up elsewhere. The `kStockShapes` arrays in the digest code and in the stock-shapes test are packed tightly instead of column-aligned. The `ClassSpec` initializers for 450f and 250f are wrapped by hand. The fuzzer's if/else sits on single lines, and the string-pool test has an over-long `for` and a one-line `report_box`. Fixing only this module would leave the tree half-conforming, so I'll reformat all of them together.

I'll run the formatter and accept its output as it comes, rather than hand-tuning each spot. The code suggests another route: wrap the data tables in format-off regions so the hand alignment survives. That would keep the `ClassSpec` initializers compact, where the formatter spreads them to one field per line. But those regions tend to spread, and they defeat the point of having a mechanical style. The one result that reads badly is the header comment. The formatter breaks it after "ring 0.88," and leaves "tube 0.16" alone on the next line. I'll keep that for now, since rewording the comment is a separate choice and the data stays readable.

The edge case that matters is the generated content. The order of `kStockShapes` is documented as the order their contents are digested. `shape_text` output feeds `stock_shapes_digest`, so any accidental change to a sphere's numbers, a material, or the order of entries would change the digest. A reformat only touches whitespace and line breaks between tokens. Still, I'll check that every literal and every entry in the arrays and the `stock_shapes()` table keeps its place. The `ClassSpec` reflow is the riskiest one, because a dropped or swapped field would compile silently. I'll compare those field by field against the old initializers.

Nothing outside these files should need to change. I'll still search for any other hand-formatted spots the formatter would now flag, so the tree ends up clean in one pass. Comments inside tests, like the helmet extent check, just get realigned, and their assertions stay as they are.

For testing, the existing suites should pass untouched. The stock-shapes tests load each `.shp` and check extents, and they would catch a corrupted sphere. The best safeguard is a formatting check that fails whenever the formatter would rewrite a file, so this drift doesn't build up again. I'll also confirm the stock-shapes digest is identical before and after, which shows the generated files didn't move.